Today, site loading and version-file fetching find their folders by asking process-wide helpers for the install and work folders. That ties them to one global setup, so tests and callers cannot point them at other folders. Instead, the folders they use, and the settings write, should come from a context that the caller hands in.

Right now Site_Load reads server.dat from Install_Folder() plus kServerFileName and writes the trimmed line through Setting_Write. Url_Fetch_Job builds the version file path from Work_Folder() plus kVersionFileName. A cut-off, oversized or stopped file goes through Remove_Logged, and the signature check goes through Reply_File_Trusted. All of these lean on global state, so a test has to set up process-wide folders before it can run a fetch. I want Site_Load to take a const Program_Context& and read ctx.install_folder from it. The job takes the context first in its constructor, keeps a const reference in ctx_, and uses ctx_.work_folder.

Storing a reference means the context has to outlive the job. Callers probably own it for the whole program, but I still need to check that. Setting_Write, Remove_Logged and Reply_File_Trusted also gain a ctx parameter. The test helpers Url_Fetch and Net_Check pass ctx through, as Model_Query_Job, Install_Run and Package_Check_Job do. A test should show that a context pointing at temporary folders makes Site_Load read server.dat from there, and that Save_Version writes filever.dat into the context's work folder.